The texture import fuzzer only covers the old small-texture layout (DDS, KTX, PVR, CRN) and the procedural DDS picture. Textures of the newer engines are read through a per-version layout row and may keep their pixels inline or stream them from a separate resource file. None of that is fuzzed, so a malformed picture in that path could crash, hang or read out of bounds without being caught. The fuzzer should also drive newer-engine textures through import, with inline pixels and with streamed pixels, under the same rule: a rebuilt object, an alert or a KestrelError, nothing else.

Right now the fuzz entry point has five targets. They are picked with `data[0] % 5`, and each one pairs an importer with a fixed `MemorySource` body. The rest of the input is written to `in.pic`, and the importer runs with a `TextureImportInput` built from an empty first field, a reader over the body, the picture path, the rebuilt path, `false` and a silent reporter. Any `KestrelError` is swallowed. All five bodies are old-layout or procedural, so the layout-row reading and the streamed-resource lookup never run under the fuzzer.

I need bodies that match a real newer-engine layout. I could hand-write bytes for one version, but that breaks quietly if the layout table changes, and it repeats knowledge that already lives in `TextureLayoutFor`. Instead I take the row for a fixed modern version, `ParseEngineVersion("2022.3.9f1")`, and walk its `fields.View()`, writing one value per field kind. Bools get a zero byte, aligns get padding, strings and byte arrays get an empty length, width and height are 4, complete image size is 16, mip and image counts are 1, and the format is chosen by the caller. Anything unknown gets a zero U32. With that, the body follows the row automatically.

There are two storage cases. Inline pixels means ImageData holds a length of 16 followed by 16 zero bytes, and stream data has zero offset, zero size and an empty path. Streamed pixels means ImageData is empty and the stream record points at offset 0, size 16, of "level0.resS". The record writes a 64-bit or 32-bit offset depending on the field kind, then the size, then the path length and path bytes, then alignment. I add three targets: DDS inline with format 25, DDS streamed with format 12, and KTX streamed with format 56. That reaches both storage paths and more than one output container. A `modern` flag on `Target` tells the driver to set `in.layout` to the row and `in.resources` to a `ResourcePlaces` rooted at the fuzz directory, using the base name "level0". I should check that the field order of `ResourcePlaces` matches what I pass.

The streamed targets need the resource file on disk. An import might write to it or truncate it, so I rewrite `level0.resS` with 16 known bytes before every run. Otherwise one input would change what the next one sees, which makes crashes hard to reproduce. I also replace the hard-coded modulus with `std::size(targets)` so that adding a target cannot leave the count stale. Every modern body declares a 16-byte, 4 x 4 image. The fuzzed picture therefore decides whether sizes agree, and mismatches have to end in an alert or a `KestrelError`.

Edge cases I want the fuzzer to reach include pictures shorter or longer than the 16 declared bytes, headers that disagree with the format, and KTX input against a streamed target. The import writes back into the resource file, so a picture that grows or shrinks the pixels has to be handled there too. The header comment should say that the first byte now also chooses among these newer-engine textures.

Beyond the fuzzer itself, I need to confirm that `TextureImportInput` has `layout` and `resources` members that accept these values, that `TextureLayouts.h` exposes `TexField` with the kinds I switch on, and that the writer has `Zeros`, `Bytes` and `Align4`. As a sanity check, each new target should import a well-formed picture of the right size without an error. That shows the generated bodies really match the layout, so the fuzzer is exercising the importer rather than failing early on the object read.